Each object format reader handles a failed symbol table or symbol string table read in its own way. The messages differ by format, and some readers may leave a half-filled string table behind. A failed read should give the same diagnostic for every format. After a failed string table read, scanning should carry on with an empty table, so named symbols are reported as outside it instead of being read from leftover bytes.

read_table reports one of three results: kOk, kNoMemory or kFailed. Each reader then has to turn that result into a diagnostic itself. Those per-format branches are probably where the wording drifts, and probably where a failed string read leaves bytes in the vector. I am adding two shared helpers next to name_in_string_table. symbol_table_was_read reports kSymbolTableNoMemory with the byte count, or kSymbolTableUnreadable, and returns whether the symbols can be scanned. check_string_table_read reports kStringTableNoMemory or kStringTableUnreadable, then clears the table and releases its storage with shrink_to_fit. It returns nothing, because a missing string table is not fatal. With an empty table every offset is at or past strings.size(), so name_in_string_table reports each name as outside the table.

The switches have no default, so the compiler can warn if a new enumerator is added. The trailing return false covers out-of-range values. The ELF and Mach-O readers, and any other reader that loads these tables, still need to call the helpers and drop their own branches. The four message constants need to exist. Tests should force each failure mode and check the exact message, including the byte count. After a string table failure they should check that scanning continues and that every named symbol gets the outside-the-table diagnostic.